Lamp commands sent to the HID box sometimes never arrive. This happens with a slow box that is still taking an earlier report, and with a box whose descriptor numbers its output reports. Every lamp write should reach the box, and callers should be able to tell how the last write ended.

Today C_HID zero-fills out_ before each inquiry and each VantWrite. So byte 0, the report ID, is always 0. A box whose descriptor numbers its output reports answers only to its own ID, so it silently ignores everything we send. The device info now carries outputReportId, so HidInit can keep it in a new reportId_ member. A small ClearReport helper then zeroes the buffer and writes that ID first. SendInquiry and VantWrite both use it, so neither path can forget the ID. An empty out_ is guarded, for the case where a mode has no output length.

For slow boxes, HIDIO already gets a HidStatus from device_->Write, but callers only see a bool. I'll store that status in lastWrite_, starting as Done, and expose it through LastWrite(). A caller can then tell Pending apart: a write not completed in time, because an earlier write held it up or the box takes none. Tests should pin down that a numbered box receives its own ID on every report. They should also pin down that rapid codes 1, 5, 1, 5 still leave channel 1's lamps showing it stopped.